The GUI manager reports failures as bare negative integers: -511 for an empty name, -255 for a name already in use, -3 for not found, -248 for an unknown object type, and separate version, out-of-memory and duplicate-id numbers for panels, consoles and debug windows. Callers have to copy these numbers to check results, and readers cannot tell what a code means without tracing it back. The GUI codes should have named equivalents that callers can test against, like the other managers now do, and the numbers callers already get back should not change.

Today `kGuiManager` fills `invalidNameCode`, `nameInUseCode` and `notFoundCode` with -511, -255 and -3. The `kGuiKinds` table gives each GUI kind three codes: one for a failed version check, one for a failed allocation and one for a duplicate id. For panels these are -254, -1535 and -253, for consoles -252, -1534 and -251, and for debug windows -250, -1533 and -249. `GUIMgr::create` returns -248 when `findKind` finds no loader for the type. None of these numbers has a name, and the table rows pack three bare integers side by side, so it is easy to put the allocation code where the duplicate-id code belongs. I am giving every one of them a GR_-prefixed name and splitting each table row so the message and its codes can be read apart. This matches the LR_, CUR_ and IR_ names being used for the log, cursor and image managers.

I am keeping plain integer constants rather than a scoped enum. The descriptor fields are shared by every manager, and the public API returns `int`, so an enum class would mean casts everywhere and would change what callers receive. The constants must keep exactly the old values, because existing callers probably compare against the raw numbers. I am leaving `duplicateIdCode` at -253. Its comment says each kind has its own code, so this field is not used. Naming it would imply it carries a meaning. It also happens to equal the panel duplicate-id value, and a name would make that overlap look intentional.

The constants have to be declared somewhere callers can include, probably next to the other managers' result codes. That header still needs a look to confirm the names do not clash across managers. A test should call each failure path and check that it returns the same number as before and that it equals the named constant. The paths are: empty name, name in use, not found, unknown type, and bad version, out-of-memory and duplicate id for each of the three kinds.